The tool decodes the same drive answers in several places, each with its own copy of the rules. TapeAlert flags are worked out once when a run is observed and again when a log page is read. READ POSITION answers are decoded here from the raw command bytes, while other commands' answers are decoded elsewhere. These copies can drift apart and report different things about the same answer. Each answer should be decoded once, when the command is traced, and every consumer should use that one reading. What the tool reports should not change.

Today `TapeAlertBits` walks `page.parameters`. For every code from 1 to 64 it sets bit `code - 1` when any value byte is nonzero. The run observer repeats the same rule over its own `ScsiLogParameterIterator`. `ParsePositionAnswer` checks that the trace is a READ POSITION with at least two CDB bytes and that its status is success or data overrun. It takes the form from `cdb[1]`, picks the short or long decoder by `READ_POSITION_LONG`, and only then fills in a `PositionAnswer`. Both are private re-readings of bytes the command trace already carries. Elsewhere, capacity, block limits and sense are moving to facts recorded on the trace, so these two are the remaining places that decode on their own.

For TapeAlert, I read the log header from the page's raw bytes and hand it to the shared `tape::TapeAlertFlagsOf`. That way the observer and this function use one rule. I need to check that `LogPage` keeps the raw bytes and that the shared function treats codes 0 and above 64, and parameters cut short, the same way the old loop did. A header that fails to read returns 0, as an empty parameter list did before. With `std::any_of` gone, `<algorithm>` can be dropped.

For position, I take `sent.facts.position` and `sent.facts.positionForm` instead of decoding again. I also rename the function to `PositionAnswerOf`, since it no longer parses anything. Callers of the old name must be updated. The status gate moves to `sent.Answered()`. I have to confirm it still accepts data overrun, because READ POSITION can legitimately report it. I also need to confirm the position fact is set only for READ POSITION commands, since the opcode check here goes away. `positionForm` must be the same `cdb[1]` byte the old code stored. The rest of the mapping stays as it is: BOP and EOP into `beginning` and `end`, `unknown` from `!blockKnown`, and `file` only when `fileKnown`.

Tests should pin down several cases for TapeAlert: a page with flags 1 and 64 set, a parameter whose value bytes are all zero, codes 0 and 65 ignored, and a truncated header giving 0. For position, they should cover short and long forms, a data-overrun answer still accepted, a failed status yielding nothing, and an unknown file leaving `file` empty.